The rules for resolving a click on the board currently live only inside the window's ResolveClick, mixed in with cursor and repaint handling. A benchmark keeps its own hand-copied version of those rules, which can silently drift from what the game actually does. The press rules should exist in one place, shared by the window and by the benchmark, so the two cannot disagree.

Today ResolveClick checks for a mine, finds the group, and bails out on a lone piece. Otherwise it takes an undo copy, removes the marked group through a BoardCanvas, scores it, starts the shift clock with clock.now(), repaints, and ends the game if no moves are left. The benchmark reimplements this sequence as resolveClickRules. That copy also guards on LockFlag and on an empty cell, passes a fixed time of 1000, and clears GameActive instead of calling EndGame. That is exactly the kind of divergence I want to remove. I'll move the rules into a resolvePress function in hazards/Press.h. It takes the board, the shift clock, the cell, the current time and a painter, and returns an outcome.

The outcome has to be rich enough for the window to keep its UI duties: Mine means explode, LonePiece means skip the score and refresh, and RemovedLastMove means call EndGame. Any other outcome should still update the score and refresh. The window still owns the cursor, BusyFlag, ExplodeMine and EndGame. The canvas is now built before the press rather than after the undo copy, which should be harmless. A test should pin each outcome, that undo and scoring happen only on a real removal, and that a mine or lone piece leaves the board untouched. Whether the empty-cell and LockFlag guards belong inside resolvePress still needs a look.